When a save fails partway, say because the disk fills or a file size limit is hit, the reported error should name the file and give the actual write failure, not a generic "could not save". Today the byte writer hides the failing write behind a flag that is read only later. Saves should go through the project's shared crash-safe file handling so failures surface where they happen.

Right now TByteWriter either appends to a string or calls fwrite on a raw std::FILE*. A short write only sets failed_, and Flush returns false. The caller then has to turn that bool into an error, which loses the underlying errno. SaveReplacing also manages its own temporary file. I want the file path to write through TSafeFile, which probably throws marovi::Error itself when a write fails. So TByteWriter takes a TSafeFile&, Flush becomes void, and failed_ goes away. I am not keeping a bool-returning Flush that wraps exceptions, because that would duplicate the error path. A forward declaration is enough in the header, and the .cpp includes files/safe_file.h.

The large-write bypass and the normal flush both send bytes to the same sink, so a private Put can serve both. Flush on an empty buffer then calls Put with zero bytes. That is fine for a string, but I need to check it is harmless for TSafeFile::Write. The destructor still must not flush, since that could throw. SaveReplacing's comment needs updating, and its body and any other callers of Flush or the FILE* constructor need a look. The GridFile test under RLIMIT_FSIZE should now expect a message starting with "can not write <path>: ", and it should still check that the old file is unchanged and that no stray temporary file is left behind.